Many places report a failed xbase::Status in the same hand-written way: if the status is not ok, pass its message to console::PESAN. One of them, the IREVISI import, also passes the colour "Gr+/r". I want one shared way to show a failed status so that every screen reports errors the same way and the check is not repeated at each call site.

In MTGT, after the user edits the target groups, SaveTargetList returns a status. Today the code checks it, and on failure it calls console::PESAN with the console and the status message. The same pattern appears in Session::CloseTables, the receivable and document walks, SETKPI, TNPWP, the revision import and clear, the journal save, and other places. Some of these hold the console in a local variable and some reach it through session.console(). One of them passes a colour argument. I want a single helper in frame that takes the Session and a Status, does nothing when the status is ok, and otherwise shows the message. Putting it in frame, next to Session, lets every module use it, including Session::CloseTables itself.

Here MTGT still calls it only inside the branch where the list was saved, and it still returns the result of CloseAll. So the control flow does not change. The helper gets its console from the session, so callers no longer need their own handle. Whether the IREVISI message keeps its "Gr+/r" colour needs a look. Each caller also needs the include for the new header, and the console/message.h include may still be needed for other PESAN calls. A test should check that an ok status shows nothing and that a failed status shows exactly its message.